A download from a server that streams without end, or with a huge chunked body, can still grow memory without limit. The read buffer bound we set on the reply is sometimes not honoured, so the size caps never get a chance to stop the transfer.

In Fetch I create the reply with network.get and immediately call setReadBufferSize with kTransferReadBuffer. The whole point of that bound is to stop the network thread from buffering an arbitrarily long body, an endless chunked one included, before a single readyRead reaches the byte caps. The trouble is probably timing. The call is forwarded to the network thread, and when it arrives before that thread has created its own reply object, the bound is dropped. The transfer then runs unbounded.

Restructuring how the request starts would be invasive. The cheaper move is to set the buffer size again inside the existing metaDataChanged handler. By the time headers have arrived, the backend reply exists, so the bound takes effect. I'll keep the first call, because it still helps when it does land. I'll also extend the comment to explain the repeat, since otherwise it looks redundant. Repeating the same value should be harmless. The test against the endless-chunk server in its own process should pin this down: memory stays bounded and the fetch ends as Aborted rather than stalling.